The audio server test file carries a small free helper, Names, that turns an output's device list into UTF-8 strings. Only one test uses it, inside its wait-for-list lambda. The comment on ServerHeldMillis has also grown to two lines for what is a short idea. The goal is a tidier test file with the same test behaviour: the one-use helper folded into its caller and that comment cut to one line.

Names is a free function that sits between the AudioServerTest fixture and the FrameCalls struct. It is called only from the listed lambda in DeviceListAndDefaultDeviceFollowTheServer. That lambda calls out.EnumDevices(), then compares Names(out) against the expected list inside test::WaitFor. I'll build the vector of ConvertUnicodeToUTF8(d.name) directly in the lambda and compare it there, then delete the helper. That keeps the conversion next to the one place that needs it and stops a reader from hunting for a shared utility. The loop stays the same: same order, same conversion, same equality against names, so the expected lists such as {"Default", "kxAlpha", "kxBeta"} still match exactly as before. Before deleting it I still need to check that nothing else in the file calls Names.

The ServerHeldMillis comment currently spells out "50 ms apart" and the remark about a loaded machine. The sleep_for(50ms) in the loop already states the spacing, so one line is enough: the median of seven looks, and a failed pactl is no look. The function body stays as it is. No new test is needed, since the existing device-list test exercising the inlined code is the check.